The first time the bitmap (pattern) palette is opened, with no position saved yet, it can appear on top of the main frame's menu bar and hide the menus. It should instead open somewhere that leaves the frame's menus clear and usable. A saved position from an earlier session should still be respected.

Right now TivFrame::ShowBitmapPalette always places the palette at BitmapPalette::SavedPosition(settings, screenSize). When the "bitmaps x"/"bitmaps y" settings are empty, that falls back to a default point, and with the frame near the screen's top-left that point can land over the menu bar. Changing SavedPosition's fallback itself is tempting, but it only knows the settings and the screen size, not where the frame is. So instead I check in ShowBitmapPalette whether either key has a stored value, using ReadString with an empty default. If one does, the saved path runs as before. If neither does, I place the palette at the frame's left edge, just below frameGeometry().bottom().

A test should move the frame to (0,0), run Command::BitmapPalette, and check that the palette's frameGeometry does not intersect the menu bar's geometry translated into screen coordinates by the frame's top-left. The existing tests for the saved position and the fallback should still pass unchanged. Placing the palette below the frame could push it off a short screen. I'll probably leave that case alone for now.